The timing program needs two fixes. The sheet window's text accessors now take the window's own controls instead of object-name strings, so the new-sheet timing loop must set Text36, Text37 and BeavJelleg that way. And when a new sort order starts sampling its sort keys while the program waits, the "after the answer" line should include that sampling and be labelled to match.

Today idle() runs QCoreApplication::processEvents() once and, when that takes more than 1 ms, prints a line saying an earlier list was freed. That was enough when the only leftover work was freeing a list. Now a keyed order samples its sort keys in idle time, probably in slices that queue the next slice. A single pass would catch only the first slice and under-report the waiting work. So I call processEvents with QEventLoop::AllEvents and a 10000 ms limit, the same overload the model test uses to let sampling finish. That lets the queued work run out, and the 10000 ms cap keeps a runaway from hanging the run. The 1 ms threshold stays. The comment and label change to "then, while waiting: list freed, keys sampled" so the number is read as work done while the user would be idle, not as part of the answer.

The window's setText now takes controls rather than names, as the window test also shows. So in the new-sheet loop I pass w->Text36, w->Text37 and w->BeavJelleg. This needs the sheet/lumad_widgets.h include, which probably declares those controls. The values stay the same: a zero-padded five-digit number from 42 + i, then "1" and "A". The sampling itself is pinned by the model test, which checks that rows land in their places after full, partial or no idle sampling. This program only needs to build and report.